The programmer can only reach I2C EEPROMs today. SPI chips such as 25-series flash or EEPROM cannot be read or written, even with a CH341A that has SPI pins, and Linux boards that expose SPI through spidev cannot be used at all. Users want to name a spidev device as the adapter (spidev:/dev/spidevB.C), set its SPI clock from the command line, and reach SPI chips through either the CH341A or spidev. A chip paired with an adapter that cannot carry its bus should get a clear refusal naming the chip and its bus, before any device is opened.

Right now an adapter choice is parallel port, CH341A, or an I2C character device. The parsed choice holds the device path in a field called i2cPath. The usage error for a bad adapter lists "parport, ch341a or i2c:/dev/i2c-N". Every adapter is treated as an I2C carrier, because until now every chip has been I2C. Adding SPI chips, where the family is Spi25, means an adapter is no longer just a name. It is a set of transports it can offer.

I plan to add a spidev kind, parsed from "spidev:/dev/spidevB.C". As with i2c, the prefix is case-insensitive, and the path has to be a real bus node with both bus and chip-select numbers. So "spidev:/dev/spidev0" is refused, and so are paths that belong to the other family, like "spidev:/dev/i2c-1" or "i2c:/dev/spidev0.0". The program opens these files read-write, so the path rule stays strict. Since the path now serves either kind, I am renaming i2cPath to path instead of adding a parallel field. The caption for a spidev choice reads "SPI /dev/spidevB.C".

Each adapter type reports which transports it offers. The parallel port and i2c-dev offer I2C only, the CH341A offers both, and spidev offers SPI only. makeDeviceBus takes the chip and builds a bus for the transport that chip needs. When the adapter cannot carry that transport, I return a RefusedBus that opens nothing and throws PortError with the reason on claim, read, write and poll. I prefer this to failing inside the link or the device open. A missing /dev node would otherwise say "not found", which hides the real problem. Putting the refusal in a bus also keeps callers unchanged, since they already claim the bus and catch PortError. transportRefusal exposes the same text, and it is empty when the pairing works. The messages are "The 24C16 is an I2C chip: spidev reaches SPI chips only", and for an SPI chip on an I2C-only adapter, "SPI chips need a CH341A or spidev adapter". Calling makeDeviceBus without a chip, for the window's bus, on a spidev adapter should probably also refuse on claim and on read, because that path is I2C.

For the command line I am adding a --spi-speed option. It applies only to spidev, since the CH341A SPI clock is fixed, and the option should say so. It accepts 10 to 100000 kHz. An I2C speed given for spidev should point the user to --spi-speed. The resolved choice carries spiKhz, which defaults to kDefaultSpiSpeedKhz. The adapter usage text grows to "parport, ch341a, i2c:/dev/i2c-N or spidev:/dev/spidevB.C".

Other pieces need to follow. The settings file has to store the new name. The simulated CH341A needs an SPI socket. There need to be a simulated spidev, the SPI transport wrappers that own their link, and the SPI transfer limits. Any other code that reads i2cPath needs the rename.

The tests should round-trip the new name and cover the refused spellings and the caption. They should check the offers matrix for all four kinds, and that transportRefusal is empty for the CH341A with either chip. Most importantly, they should check that claiming a refused pairing on paths that don't exist reports the refusal text, not a missing file. For --spi-speed, they should cover the range message, the "fixed" message for the CH341A, refusal on i2c, a chosen speed carried through resolveAdapter, and the default value.